The row kernels that convert 16-bit 5-6-5 pixels to screen layouts have no exhaustive test. Nothing checks that the scalar screen conversion widens each channel the way we intend, which is repeating the top bits of the narrow value below it. Nothing checks either that the vectorised levels match the scalar kernel for every input, in every supported pixel layout, at unaligned destinations, and for awkward row lengths. We want a test that covers all 65,536 source pixels across 16-, 24- and 32-bit layouts with several channel orders and fill values. A mistake in channel order or rounding would otherwise reach the screen unnoticed.

Right now `toScreenRow` in the scalar table and in each vector table turns a run of 5-6-5 pixels into whatever `ScreenFormat` describes. That format has bytes per pixel, a shift and bit count for each channel, and a fill word. The earlier `KernelsRows` tests, such as `TurnsMatchScalar`, compare vector levels with scalar on other kernels. The screen path has no ground truth of its own. If the scalar kernel widened wrongly, every level would agree with it and the tests would still pass.

So I start by pinning the scalar kernel against an independent formula. Red and blue widen by `x * 33 >> 2` and green by `x * 65 >> 4`. Each result is then cut down to the channel's bit count, shifted into place, and ORed with `fill`. I compare byte by byte, little-endian, so 3-byte layouts are checked without reading past the pixel. This runs over `AllPixels()` from `kGuard`. Once scalar is trusted, each entry in `zt::VectorTables()` is compared with it. Both write into guard-padded buffers filled with `0xA5`, and the whole buffer is compared, so any overrun or underrun into the guard shows up too.

For the layouts I pick 5-6-5 in both RGB and BGR order and a 5-5-5 one. For 32-bit I pick plain 8-8-8, one with alpha fill in the high byte, and one with red at bit 24 and fill `0xFF` low. I also pick a packed 24-bit layout and a 6-6-6 one in a 32-bit word. That mix covers narrowing below 8 bits, shuffled channel positions and non-zero fill, which are the places a SIMD path is likely to hard-code something.

Edge cases are row lengths and alignment. I write the vector output at `kGuard + 1` so the destination is unaligned. The counts are the full 65,536, 1, values around 8, 16 and 32, and 1001, so both the vector body and the scalar tail are hit. Failure messages name the level, count, byte width and red shift so a mismatch is easy to trace.